The procedurally generated floor tile texture looks too pale, like washed-out sandstone. It clashes with the intended darker, warmer look of the scene and pulls attention away from everything standing on it. The floor should read as darker, warmer terracotta-brown stone with dark grout.

In floorTile, each pixel first checks tile(px, py). When that is greater than zero, the pixel is grout, a noise-driven mix between two dark browns. Otherwise the tile face mixes between rgb(150,138,116) and rgb(186,172,146) by fbm noise, gets scaled by a second finer fbm, and is blended toward rgb(120,104,86) wherever inlay returns a negative distance. Finally lit applies the bevel shading. Those face colours are high-value beige, so the whole floor comes out light and cold next to the rest of the palette.

The fix is to move the palette, not the structure. I'll darken the grout to near-black browns and shift the face range to warmer, lower-value browns, with more red than green and more green than blue. The inlay tint needs to stay darker than the face so the pattern still reads after the shift. I'll keep the noise octaves, seeds, the scale factor and the bevel strength as they are, so the pattern and shading don't change.

There's no real test for this beyond comparing renders. One thing to check is that other textures or the lighting don't assume the old brightness. If they do, they would probably need a look.